Several payment and deposit screens each spell out their own money and currency display patterns as literal strings. Some are the same pattern repeated, and some differ slightly, for example in the zero section or the "$" spacing. Anyone wanting to change how money looks has to hunt through every screen. The service review screen should take its money and currency formats from one shared place, as the other screens are starting to do.

Today the service review screen defines kMoneyShown as the four-section pattern "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00" and kMoneyEdit as "$ ###,##0.00". Its three grid columns (CheckAmount, CashAmount, total) get the named "Currency" format as a bare literal. The payments and make-deposit screens carry the same literals. The bank deposits screen has near-copies whose zero section is "$0.00", and its edit pattern has a negative section. Each copy can drift.

I point the locals at named constants from platform/runtime/format.h, which means adding that include. kMoneyShown maps to formats::Money, kMoneyEdit to formats::MoneyEdit, and the grid columns use formats::Currency. I keep the local constants as aliases instead of rewriting every use, so the rest of the file stays the same. Merging the bank-deposit variants into one pattern would change what users see, so those get their own names. A test should check that each shared constant holds exactly the old literal it replaces, so every screen renders amounts as before. That includes negatives in parentheses and zero shown as "$ 0.00".